The test that checks both windows are built from their descriptions asserts the Windows class behind each kind of control. It expects the bullseye picture box to be an owner-drawn "Button", labels to be "Static" and push buttons to be "Button". This ties the test to one way of building the picture box, and keyboard handling on the bullseye is about to be reworked: Shift+Tab, and Enter held down so that it repeats. The test should check only what the description says: where each control sits, its size, whether it is enabled, its text, and which button is the default. It should also catch two controls of a form that end up with the same id.

Today `BuildsEachWindowAsDescribed` switches on `described.kind`. For each kind it reads the class name with `GetClassNameW` and checks the text. It requires `BS_OWNERDRAW` for the picture box, and `WS_TABSTOP` for push buttons, with the default-push style on exactly the one the form names as default. The keyboard rework for the bullseye, where a held Enter must not draw again on each repeat, will probably change what the picture box is built as. Checks on class name and owner-draw would then fail even though the window still matches its description. End-to-end scenarios that press the keys are the right place to pin that behaviour, not this construction test.

So I drop the per-kind switch and keep what the description itself specifies. The text check becomes one expression: a picture box carries `spokenName()`, since its text is never drawn and only names it to screen readers; every other control carries its caption. The default-button check has a trap. `BS_TYPEMASK` reads low style bits that mean something else on other classes. For a static, `SS_CENTER` has the same value as `BS_DEFPUSHBUTTON`, so a centred label would look like a default button. I therefore count the default style only when the kind is `PushButton`, and compare that with `described.name == form->defaultButton`. The `WS_TABSTOP` expectation goes along with the switch. Geometry and the enabled state stay checked as before.

Separately, each control's id is made from its tab index through `controlId`. If two controls in one form shared a tab index, their ids would collide and commands or lookups by id would reach the wrong control. After the loop over controls I collect every id in a `std::set<int>` (adding `<set>`). Any insert that fails is reported with the control's name, so the test says which description to fix.